The board widget of a display window only scrolls today. The wheel and the arrow keys scroll by fixed steps, and clicks carry no modifier state. The operation panel that runs levers, labels and train commands from the board gets nothing: no keystrokes, no Shift or Ctrl on clicks, no wheel notches. Tab moves focus away from the board instead of reaching the panel. The board picture also cannot show the chosen lever or a label being placed.

The board should hand its clicks, wheel and keys, with their modifiers, to the panel and draw the panel's current choices. Ctrl + wheel should still zoom. It should also be possible to draw the whole scrollable board as one picture, within a sane size limit.

At present wheelEvent zooms on Ctrl. Otherwise it emits ScrollRequested with the notch count times kWheelStep, sideways when Shift is held. keyPressEvent maps the four arrows to ScrollRequested, using kScrollLineStep with Shift and kScrollPageStep without, and passes every other key to QWidget. Mouse presses and double clicks emit Clicked with only the button kind and the pixel. The panel therefore cannot tell a Shift-click from a plain click, never sees a typed character, and cannot decide for itself what a wheel notch means.

I want the widget to stop making decisions and just translate Qt events. Deciding scroll steps in the widget fits poorly once the panel also uses arrows, Space, Enter and function keys for lever and label work. The panel and the window set have the state, so the widget hands them neutral events. Ctrl + wheel stays here as zoom, because that works the same in every mode. Other wheel turns go out as Wheeled, carrying the notch count and whether Shift is held. Clicked gains a PanelModifiers value. A small ModifiersOf helper converts the Qt flags so that mouse and key events build the value the same way.

For keys I map Tab/Backtab, Enter/Return, Escape, Space, the arrows, Backspace, Delete, Shift, Control, Pause and Insert to PanelKey kinds. Space's text is forced to " " regardless of what Qt reports. F1 to F12 become kFunction with the numbers 1 to 12. With Ctrl held, event->text() gives a control character, so for A to Z I rebuild the lowercase letter from the key code. A plain character key whose text is empty, such as a dead key or a lone modifier Qt doesn't name, still goes to QWidget::keyPressEvent, so unknown keys are not swallowed. Everything else is emitted as KeyPressed and accepted.

Tab is the tricky case. Qt consumes it for focus traversal before keyPressEvent is reached. I override focusNextPrevChild to return false, which probably lets Tab arrive as a key event for the board.

Drawing needs the panel's chosen lever and placing label. I give the widget a const OperationPanel pointer through SetPanel. Picture() copies those fields from panel_->state(window_) into the scene, and only does so when a panel is set. WholePicture builds a scene from WholeBoardView at the window's zoom. I cap it at 64 Mi pixels so a huge board doesn't allocate an enormous image, and it returns a null QImage when WholeBoardView refuses. It does not copy the panel highlights, since it is meant as a plain picture of the board. The header comment, the includes (cstdint for the limit, operation_panel.h for the types) and the new signals have to follow. DisplayWindow has to connect Wheeled and KeyPressed to new Wheel and Key entry points on DisplayWindowSet, and Click has to take the modifiers. Wheel scrolling then lives in the set or the panel, and that code still needs checking so plain wheel scrolling does not regress. ScrollRequested stays declared, and its remaining senders need a look.

Tests should pin the translation: Ctrl+C gives text "c" with ctrl set, F5 gives function 5, Space gives text " ", and Tab reaches KeyPressed instead of moving focus. A Shift-click should carry shift. Ctrl + wheel should still emit both zoom requests. WholePicture should return null beyond the pixel limit.